The object type's draw mode and the class's name style are plain numbers scattered across the drawing, hit-testing and type-building code. Case 1, 3, 4 and 7 say nothing about what they draw, which makes the code hard to read and easy to get wrong. The values should be named once, next to the records that hold them, and used everywhere by name. The stored values must not change.

Today ObjectType::drawMode is compared against bare integers in several places. The layer renderer switches on 1, 2, 3, 4 and 7 and sends anything else to the label-only path. drawobject picks its pen and fill styles only for 1 and 3. The hit test treats 1 and 4 as line-or-area, 3 as a circle and 7 as an icon, and findObjectAt calls 3 and 7 "point-like". The type tables pass 1, 4 and 5 into makeType. I'll add named constexpr values in the header, beside the struct, with short comments on what they draw, including that any other value draws only the label. Then I'll swap the bare numbers at those sites for the names. I'll do the same for ClassRecord::nameStyle (1 to 4), noting that 1 also covers 5 and any value not below it.

I'm keeping these as int16_t constants rather than an enum class because the field is read straight from a 130-byte record, and odd values have to keep falling through to the default branch. An enum would need casts everywhere. Each name must keep its exact number, since nothing stored or drawn should change. A test should decode records with modes 1 to 7, plus an unknown value, and check the same draw and hit behaviour as now. It should also check that the encoded bytes round-trip unchanged. Other users of nameStyle probably still need a look.